The screen tests name some of their own helper constants in Spanish, such as the quality screen's main-panel button, while the surrounding test code and comments are in English. These local names should be in English across the screen test files, so the tests read consistently and are easier to maintain.

In this test file, the main panel's button for the quality screen is a constant named kBotonCalidad with the value 15. It is used once, in open(), which passes it to open_from_main together with Panel_Calidad and CALIDAD_TIMER. The Spanish name is the only thing out of place, because the test's comments and helpers are already in English. I am renaming it to kQualityButton and keeping the value 15. The other screen tests do the same with their button constants, for example kHarmonicsButton and kStatusButton.

I am only renaming test-local constants. Panel_Calidad, CALIDAD_TIMER, CALIDAD_FORMA_ONDA and the Calidad fixture stay as they are, because they come from the UI code or are shared. Renaming those would spread the change beyond the tests. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The change is purely a rename, so the existing tests should pass unchanged and no new test is needed.